In the engineering mode, the button that writes a macro file to the mouse asks for confirmation before the user has even picked a file. The question is generic ("the selected .Mac file into the selected controller's slot") and names neither the file, the controller nor the slot. The confirmation should instead come once the file has been read and its macro info shown, and it should name the actual file path, controller and slot number. Separately, saving a macro from the device should report a destination that cannot be written before the slot is read from the device, not after.

Today the macro-to-device command is registered with ReachesDeviceAsking(kMacroToDeviceQuestion). The command table asks that fixed question before OnMacroToDevice runs. At that moment nothing is known: no path has been chosen and no file has been read. The slot has probably not been parsed yet either. So the user confirms a sentence that only says "所選" things. That is weak protection for an operation that overwrites a macro on the device. The other engineering-mode writes are moving the same way. The EEPROM runs already build their questions from RunDeviceName and the actual address range, and the image updates are switching to per-handler questions too. RunDeviceName is becoming a free function taking the context so it can be shared.

The natural place to ask is SendMacroFile. After the file loads and ShowMacroInfo has displayed its contents, both the slot and the path are in hand. I register the command with plain ReachesDevice() and add ConfirmMacroWrite(slot, path). It builds "寫入巨集檔至滑鼠: 以檔案 <path> 的巨集覆寫 <controller> 的巨集 <slot>." from a few constant pieces plus RunDeviceName(context_) and DecimalText(slot). It hands the result to ConfirmWrite with context_.mode, which presumably asks only in the engineering mode. If the user declines, SendMacroFile returns false without calling WriteMacro and without showing the write-failed error. Asking after ShowMacroInfo lets the user see what is in the file before agreeing.

One edge case is that the confirmation runs before the ValidSlot check. The question could then name an invalid slot number, and the write-failed error would follow the user's yes. That is acceptable, since the check still guards the write, but it is worth a look. When no device line is selected, RunDeviceName supplies its placeholder, so the question still reads sensibly.

For OnMacroFromDevice, I check imagefiles::WriteObstacleText(*path) right after the save dialog returns a path. If it reports an obstacle, I show that text and return before SaveDeviceMacro reads the slot from the device. The user then does not go through a device read only to learn the folder cannot take the file. FileTools::WriteOutputs uses the same helper, so the wording stays consistent. This needs the image_files.h include.

Tests should pin down three things. The confirmation text must contain the exact path, the controller name and the decimal slot. A refusal must mean WriteMacro is never called. No question should appear before the file dialog. For the save path, an unwritable destination must show the obstacle text and never touch the device.